Appending rows to a dBASE table today formats every value twice: once to check it fits its column, and again when the record is written. The values should be checked and formatted once, with that text reused. This keeps the write faster and keeps the checked text and the written text the same.

Right now columnValue converts a value to the column's type. It builds the column text with columnText to check that the width matches, throwing the host's Argument error if it does not. Then it throws that text away and returns only the converted variant. The append path in TableFile later calls columnText again for every cell while writing through DBFWriteAttributeDirectly. I want the writer to assemble whole records as bytes and write them in one pass. So the text should be produced once, at conversion, and carried along with the value.

I'll replace columnValue in this header with columnCell, which returns a ColumnCell holding both the converted value and its text. Null and Empty still become Null, now paired with columnText of Null, which columnText documents as blanks. I'll keep columnText declared, since columnCell uses it. Callers of columnValue need to move to columnCell and probably keep the text for the record bytes. Tests should check that a Null cell's text is `width` blanks, that an over-wide value still raises the fit error, and that the text matches columnText of the converted value.